When a report is saved as PDF or CSV from the print dialog, the save dialog always opens in the Documents folder. Anyone who keeps reports somewhere else has to browse to that folder every time, even straight after saving a report there. Both kinds of save should open in the folder the last saved report went to. This should hold after the print dialog is closed and reopened. Cancelling a save should not change that folder.

Right now FrmPrint::writePdfFile and FrmPrint::saveCsv each build the suggested path from QStandardPaths::writableLocation(DocumentsLocation) plus the report's document name. Nothing remembers where the user actually saved, so every save starts in Documents again. I want to store the folder of the last successful save and suggest the next file there, whichever kind it is. A member on FrmPrint would be lost when the dialog is closed, so I plan to keep the folder in db::Settings through a saved-reports-folder getter and setter. That is probably the settings store the rest of the program already uses, and it lets the folder survive a reopen. The getter still needs a look so it falls back to Documents when nothing has been saved yet.

I only record the folder after the write succeeds. That is after the PDF is written, and after the CSV is written, using the final path that csvFileName produces. An empty choice returns early and a failed write shows a warning, so neither moves the folder. For the test: save a PDF into a subfolder, then destroy the dialog. In a new dialog, cancel one CSV save and then save a CSV. Three suggestions should be recorded, and the second and third should both point into that subfolder.